On the Edit page, with big photos (around 24 megapixels) in the holes and the view zoomed in, holding down placement keys makes the program fall behind. A window system can deliver a backlog of key presses together. Each one is taken and drawn in full before the next, so the event loop stalls for a long time and the canvas lags. Keys should take effect at once but be drawn about once per frame. The benchmark suite should measure this: the cost of a placement step at fit and when zoomed in, and the longest event-loop stall during a burst of mixed keys.

Today every placement key goes through RunKeyboardStep and redraws the canvas there and then. With three 6000×4000 photos fitted into the holes of a 2400×1600 template, each redraw is expensive. A backlog of keys therefore means the event loop does not come back until every key has been drawn one after another. The user sees this as a frozen window, then a jump. The fix I'm pairing with this is a coalescer, DeferredDrawing. It runs each step immediately, keeps the drawing pending, and draws once on the next frame, emitting drawn when it does. The form then connects drawn to the canvas refresh. The benchmark file needs to show the cost this removes and guard against it coming back.

I want two measurements. The first is the raw step cost: a scene with hole 1 current and CanvasMode 2, and six steps that return to the same placement. They are Home, PgDn, left, End, PgUp, right, so repeating them does not drift. I time these at fit and after 150 enlarge steps, which is where zoomed drawing gets costly. I print their ratio at exit from a static object's destructor, next to the existing reference figures. The ratio is more portable across machines than absolute milliseconds.

The second is the stall a user actually feels. Timing the handler alone would miss the point, because what matters is how long the loop fails to turn. So I post 500 custom events at once and let a zero-interval QTimer note the time at each loop turn; the largest gap is the stall. The key mix is drawn from a fixed linear congruential sequence seeded at 99, so every run sees the same keys. Home comes up four times as often as the other kinds, and there are Edit-page hole switches through SelectEditPageHole. Hole switches between steps are exactly where deferred drawing could go wrong, and the form defers them too. Each event goes through drawing_.run, as the form will do. The loop quits only when no events remain and nothing is pending, so the final draw falls inside the measured window.

Wall-clock gaps are noisy on a shared machine. So the heartbeat also takes the same gap in thread CPU time via CLOCK_THREAD_CPUTIME_ID, which shows what the work itself costs. That is POSIX-only, which probably needs a look if the benchmark is ever built elsewhere. The number of draws per burst is reported as a counter. It should come out far below 500; if it climbs back toward the key count, the coalescing has broken. The stall benchmark runs a fixed two iterations with real time, since each burst is long and a default iteration count would be wasteful.

An edge case is the setup itself. The three holes are filled through SelectPhotoPageHole and FitBitmapIntoHole from hole 3 down to 1, which leaves hole 1 current. PreparePhotoStepLayers must run first, or the layers around the current hole are missing and the steps measure the wrong thing. The header for Zoom is needed for the step codes and hole selection used here.

Correctness belongs in tests, not here. One test shows that forty coalesced steps take effect at once (ZoomSteps reaches 20), leave the screen untouched until the frame, and then draw exactly once, with a later flush drawing nothing. Another checks that a burst with hole switches, drawn once at the end, reaches the same view, placements and screen pixels as the same keys pressed one at a time.